When a downloaded firmware file fails its Intel HEX check, the user sees only "not a valid Intel HEX file" or "verification failed". Nothing says which record or what kind of fault. The download check also applies its own rules instead of the rules the firmware loader uses. A file can therefore pass the download check and then be rejected at load time, or the other way round. The download check should use the loader's own rules, and on failure the status log should list the reader's specific findings, so a bad or truncated download can be diagnosed.

Today Download::VerifyHex carries its own small parser. It skips CR and LF, expects a ':' at the start of each record, reads hex byte pairs, sums the count, address, type, data and checksum, and rejects a non-zero sum or a type above 5. It returns true at the first type-1 record. Its own comment says it approximates the loader's Intel HEX check, so the two can drift apart. It only returns a bool, so both callers can say no more than pass or fail. FetchOne prints a fixed "not a valid Intel HEX file" line, and FTPHexVerify prints "verification failed".

I'd rather call the firmware reader, IntelHex::ReadFile, than grow the local parser to produce messages. That way the download check and the actual load judge the file by the same code. ReadFile takes a path, an output slot I can pass as nullptr because I only want the verdict, and a reason string. VerifyHex gains a QString *reason parameter. It defaults to nullptr in the header, so any other callers still compile. I still need to confirm that ReadFile accepts a null reason, since that default passes one straight through.

Both callers split the reason on newlines, skip empty parts, and post each finding as its own non-success status line. FetchOne's summary message shortens to "verification failed; it was not copied." and comes before the findings. FTPHexVerify posts the findings before its existing summary. An empty reason simply adds no extra lines. Tests should check three things. A valid file still passes and is renamed or moved. A file with a bad checksum or no end-of-file record fails and yields at least one finding line. A multi-line reason produces one status entry per line.